When I hold an arrow key to move or resize a cell on the canvas, the cell jitters back and stalls. Replies from the processor to earlier steps redraw it at old positions, and the next key starts from there. Held keys should move the cell smoothly and steadily.

Right now keyPressEvent computes the next step with nudgedRect from cell->deviceRect(). During a burst of keys, the CanvasNudge sender emits SigMouseMoveOPCell or SigMouseMoveLayerCell for steps it has already queued. An answer to one of those earlier steps can redraw the cell at that step's rect. The next key then builds on a stale rect, so steps get lost and the cell snaps back. My fix is for the control to remember which cell the burst moves and where the last key aimed it, held in a QPointer so a deleted cell is harmless. While inBurst() holds for the same cell, the next step starts from that aim and not from the drawn rect. I'm adding a nudgedRect overload that takes the starting rect, and keeping the old overload as a wrapper.

Remembering the aim is not enough, because a late answer still redraws the cell. So after each send, if the remembered cell matches the output/layer side and its rect differs from the aim, I put it back at the aim. The early return also changes: skip only when the step leaves the rect equal both to the start point and to the drawn rect, so a clamped key still reasserts the aim. pressCell must cancel any pending nudge, or a queued key step would undo the drag. Tests should cover a held key at a steady step size, a late answer during a burst not moving the cell back, a mouse press cancelling queued steps, and a key on a different cell starting fresh.